In the game-play benchmarks, the "memcpys" counter divides each run's processor time by the cost of one frame copy. That yardstick comes from a single measurement that is not tied to when the runs happen. If the machine's speed drifts during the benchmark, the ratio drifts with it. The copy cost should be measured around the runs themselves, and its value should be reported alongside the other counters.

Today Play accumulates wall and processor time over repeated orvane runs. report then sets "memcpys" as total.cpu * 1e9 / runs / memcpyNanoseconds(). That divisor is measured apart from the runs, so turbo, thermal state or other load can differ between when it is taken and when the game runs. The ratio is meant to be machine-independent, and it loses that if the yardstick comes from a different moment. The frame-cost benchmark is moving the same way, toward plain copies of an 800x600x4 frame taken between the frames. I want the play benchmark to match it.

I'll add a FrameCopies object that collects timed frame copies. Play calls copies.copy(100) just before launching each run and again just after it. Since the game is another process, copies can't be interleaved inside it, so bracketing each run is the closest I can get. report takes the object, divides by copies.nanoseconds(), and adds a "copy_us" counter so the yardstick itself is visible. I'm probably deriving nanoseconds() as the cost per single copy over all samples, and I still need to check that. One edge case is zero iterations: then no copies are taken and the division must not blow up, so nanoseconds() should handle an empty sample. A test should confirm that copy_us is positive and that memcpys equals cpu_s / (copy_us * 1e-6).